Several tests for the polyhedron and mesh records put a single GoogleTest assertion, such as EXPECT_EQ or EXPECT_TRUE, directly under an if or if/else without braces. These assertions are macros that expand to their own if/else-style statements, so the compiler probably warns about ambiguous else and suggests explicit braces. Where warnings are treated as errors, this stops the test file from building. The goal is a test file that compiles cleanly under strict warning settings, with every test checking exactly the same conditions as it does today.

The test file has a recurring pattern. An assertion is made only under a condition, and the condition guards one unbraced assertion. In EverySectionRoundTrips, face_regions is compared only from version 705 on, and for older versions it must be empty. KindsAndWidths compares the block bytes only when c.block is not empty. BadInputIsRefused and PointCountLimits check LastError only when c.message is set, and PointCountLimits also expects face_count to be zero when the status is StatusOk. MeshRecord RoundTrips compares face_regions and the second write's bytes under option bits. TaggingAndInstances checks the trailing 'q' only when c.tag is set. The logic in every one of these is correct.

The trouble is in how GoogleTest's EXPECT_* macros expand. They become statements with their own hidden if/else structure. When such a macro sits unbraced under an if, the compiler probably cannot be sure which if an else belongs to, so it warns and suggests braces. That matters most for the one case with a real else branch, the version check around face_regions, but the compiler flags every unbraced use. Under -Werror the file would then fail to build.

I could turn those warnings off for the test target, or rewrite each check as one unconditional assertion, for example by comparing against an expected value that is chosen by the condition. Turning the warnings off would also hide real dangling-else mistakes elsewhere. Rewriting the checks would change what the failure messages say and would make the tests harder to read. Adding braces around each guarded body is the smallest fix and keeps the meaning plain, so that is what I'll do. It also matches the braced style the file already uses, as in the `if (c.instance) {` block.

There are edge cases to respect. Any streamed message must stay on its assertion, such as the "points on their grid write the same bytes" text after EXPECT_EQ(first, second). The else branch in the version check has to keep pairing with the version test. Some guards have no assertion in their body, such as the data.resize under c.status == StatusOk in PointCountLimits, and these are not affected, so I'll leave them alone. I still need to look through the rest of the file for any other unbraced assertion under a condition that I haven't yet covered.

The work around this file, such as moving packed_block_io next to the pack helpers, adding the bit reader, and registering PolyPolyline, does not touch these tests. That means no test expectations should change. The test I need is the build itself: the file should compile without warnings under the project's strict flags, and every existing case should pass as it does now. No new assertions are needed, because the point is to keep what is already being checked.